The router test helpers keep their own private routine for writing a file into a temporary tree. Other test suites need the same behaviour. Test file-writing should come from one shared place, so suites stop carrying diverging copies and fixes land once.

In the routertest namespace, the header defines writeFile as an inline helper. It makes the parent directory with QDir().mkpath, opens the file write-only, and returns true only if the open succeeds and every byte gets written. A shared test-support header now provides an equivalent under ostra::test, so this copy is redundant. I plan to include support/filetree.h and bring writeTreeFile into the routertest namespace with a using-declaration. I won't keep a thin writeFile wrapper around it, because that would just preserve a second name for the same thing. That means every call site of writeFile in the router tests has to switch to writeTreeFile. I'll search for those call sites rather than assume there are only a few.

readFile and settle stay where they are. The shared helper needs a check that it keeps the same contract: it creates missing parent directories, and it reports failure when the file can't be opened or the write is short. The router tests rely on that boolean. Separately, the TicketsRecord suite is losing its channelTicketStandsAlone and mkdirsMakesTheParent cases. Those cases probably move elsewhere, and I need to confirm they still run somewhere.